The mechanism's analytic Jacobian is slow to assemble for large mechanisms. For every reaction and every call it recomputes the concentration derivatives of the net rates from scratch, and scatters each contribution into the sparse matrix one entry at a time. The temperature derivatives are handled the same way. The Jacobian should come from derivative values that are computed once per call and laid out so they can be summed into matrix entries in batches. Temperature-only quantities should be reused while the temperature stays the same. The results must stay the same, because solver step counts and convergence depend on this Jacobian.

As I read it now, accumulate_jacobian walks the plan and hands every single contribution to the sink: each reaction's partial derivative is multiplied by each stoichiometric coefficient and scattered to its entry. QXR_JacobianLayout records only the sparsity (rowind, col0, cols, slot0, slots, plan_size, full). The inner work is dominated by per-entry sink calls and repeated multiplications by the coefficients. For temperature, nothing reuses d ln k/dT or the equilibrium slope between calls at the same T.

My plan is to separate "compute the values" from "sum them into entries". The mechanism gets a flat array deriv_ of per-reaction derivative values, ordered by column within each reaction. The net-rate records' runs come first, using their group widths, so they line up with the existing record grouping, and the rest follow. Fall-off partner values and pressure-table per-gas-column values go after all runs. Each value is stored with its negative beside it (deriv_[2e], deriv_[2e+1]), followed by the values multiplied by the other production coefficients (deriv_scaled_) and a final 0. With that layout every matrix entry is a plain sum of positions in deriv_, with no multiplies left and the padding pointing at the zero. The layout then gains lane_value, block_rows and lane_words. Values are handled four at a time, ordered by entry count, and two 32-bit positions are packed per word, low half first. Short lanes are padded with the zero position so a four-wide register loop never needs a branch. accumulate_jacobian changes to one sink call with all the planned derivatives, then the differenced reactions' entries as before.

I could keep the per-contribution sink and only vectorize the arithmetic. That would keep the scatter cost, which is the real problem, so I'm not doing it. I'm also not storing coefficients alongside the positions: pre-scaling through deriv_scaled_ turns the sum into pure adds. I still have to check that the summation order is deterministic and close enough to the current order.

For temperature I'm adding derivative_constants with arr_slope_ and eq_slope_ cached per temperature. The cache is keyed on slopes_T_bits_, the exact bit pattern of T, and on slopes_generation_ so that edits to the mechanism invalidate it. Per call, record_dk_ and record_ratio_ hold the records' dk_f/dT, and slope_progress_ is laid out like progress_, so dr/dT sums by species the same way production does. record_reversible_ gates the equilibrium term. current_rate_constants has to form fall-off and pressure-table constants exactly as production does. Troe cases where troe_regular fails, meaning no partner or a negligible limit, must still give correct partner derivatives or fall back to differencing. Edge cases I need to cover: reactions with no reverse terms, records whose group width exceeds their columns, an empty plan (plan_size -1), and the full layout, where other kinds are differenced.

For testing, the new Jacobian should match the old assembly to rounding on mechanisms with Arrhenius, fall-off, Troe and pressure-table reactions. It should also match a finite-difference Jacobian, including the temperature column, and be checked at repeated and changed temperatures to exercise the cache.